Several forms each carry their own private helpers for the same input behaviours: running a check when focus leaves a field, making Enter act like Tab, clearing a list on Delete, and capping typed length. The copies can drift apart. Every form should share one consistent implementation, so that behaviour matches across forms and fixes land once.

Today frmAttivita calls `onLeave` on its combo boxes to clear the control tag and to preset the operator from the selected manager. In at least one other file, `onLeave` is a file-local helper wrapping a `LeaveFilter` class. That filter acts on FocusOut. It ignores popup and active-window focus reasons, and it skips the action when the newly focused widget has `kNoLeaveCheckProperty` set. This form probably relies on a similar local or shared copy. Other forms keep their own ad hoc pieces as well: `enterMovesFocus`, `CancellaSuCanc`, `CasellaLimitata`, and a hand-built Tab send on `returnPressed`.

I am moving every form onto one shared set of helpers. Here that means calling `installLeaveCheck` in place of `onLeave` with the same lambdas. It must still return the filter object, because Lumo03Panel collects the result into `m_leaveChecks`. The popup, window-switch and no-check-property exclusions have to survive unchanged. A test should confirm that opening a combo's own drop-down or moving to a flagged widget does not fire the check, while tabbing to an ordinary control does.